The restore catalog trusts an archive too easily when it is found under the task's name. If its comment names some other task, the archive is silently dropped. A comment time that disagrees with the file name goes unnoticed. An archive whose run wrote a restore index, but which no longer holds one, is listed as normal. Such archives should be listed as changed, with a reason shown to the user.

Today `RestoreCatalog::Add` first filters by file name: `TaskOfArchiveName(name)` must equal `ArchiveTaskName(task_)`. Once the index is read, it returns whenever `a.header.task != task_`. That return was meant for a different task whose name only looks like ours when turned into a file name, and there skipping is right. But it also hides an archive carrying our file name whose comment names a task that would never map to that name. That mismatch means the archive was renamed or edited, and it should show as an error instead of vanishing. The comment's time is parsed into `a.time` but never compared with the time in the file name. So I will keep the skip only when `ArchiveTaskName(a.header.task) == ours`. Any other task mismatch gets "its comment names another task". An invalid time, or one that differs from `ArchiveNameTime(name)`, gets "its comment's time does not agree with its name". I will compute `ours` once and reuse it.

There is one more case: the branch that probably runs when no index entry is found. If the zip comment still parses through `RestoreIndexReader::ReadComment`, then the run did write an index, and its absence means it was renamed or damaged. That archive gets "its restore index is missing".

Tests should cover five things:
- an archive named as ours whose comment names an unrelated task, which must be listed with an error;
- a genuinely colliding task name, which must still be skipped;
- a shifted comment time;
- a comment that declares an index with no index entry present;
- an untouched archive, which must carry no error.